Every SAX callback today costs allocations. The reader copies each attribute name and value, and each run of text and comment, into fresh QStrings. It also builds a new QString for every element name on every start and end tag, even when the same name repeats thousands of times in a book file. Handlers mostly compare these strings or throw them away, so most of that copying is wasted.

What I want is for text, comments and attributes to reach handlers without being copied. Each distinct name should be built once per parse, so that keeping one costs only a reference count. The existing handlers and tests need to keep working once adapted.

Right now SaxAttributes is a concrete class holding a QList of Attribute structs, each with four owned QStrings. Its accessors return QString by value, and the content handler's characters, ignorableWhitespace and comment take const QString references. So the reader has to materialise every piece of text before dispatch, and every start tag allocates a list plus four strings per attribute. Element names come through as const QString& in startElement and endElement. Whether those are fresh strings each time is the question a test should settle.

I'm going with views, not another idea the code half-suggests, such as keeping QString and relying on implicit sharing. Text and attribute values come straight from the parser's buffers, so there is nothing to share, and a copy is the only way to get a QString. Names are different: they repeat and are small. Interning them per parse gives handlers a stable QString they can store for free. So names stay const QString&, while text, comments and attributes become QStringView.

SaxAttributes becomes an abstract view. Its accessors return QStringView, and lookup by local name takes and returns views. It gets a protected constructor and private virtual accessors, which the reader can implement over its own buffers. A concrete list type is probably still needed for code that builds attributes by hand, and the XmlEcho test uses SaxAttributeList for that. There are two edge cases. A missing attribute now comes back as a null view instead of an empty QString, so callers that test emptiness need a look. And views are only valid during the call, so every handler that stores text must copy it, with toString() or by appending it to a string of its own. The tree builder already does this for id, lang and state, and the XmlEcho helpers move to QStringView parameters. Every handler override in the project needs its signature updated, or it silently stops overriding.

In this test file, the recorder needs toString() on attribute names and values and on the text in characters and comment. I'll add a test that parses the book fixture with external entities on. It records the data pointer of localName and qName for every start tag, and of localName for every end tag, keyed by name. It requires more than six occurrences of "title", so repetition is actually exercised. Then it checks that each distinct name maps to exactly one pointer. That pins down the interning promise: every occurrence of a name within one parse is the same string.